The per-port reader does everything in one pass: it finds the port, reads the value from the port's hardware key, and turns what it found into a setting or the not-stored answer. Code that already has a hardware key open, or already holds a raw value, cannot reuse those steps and has to copy them. The goal is for those steps to be usable on their own, with exactly the same results and error codes as today, so the rules live in one place and can be tested without a device list.

Right now `FindPortValue` walks the port list. For each port that carries the COM number and has a readable hardware key, it calls `QueryValueBytes` with `kValueBufferSize` and returns `LittleEndianPrefix` of the bytes, or moves on to the next port if the query fails. `ReadPerPortSetting` then treats a missing value, or one that casts to `kNotStored` (-1), as not found. In that case it sets `ERROR_FILE_NOT_FOUND` after the list is released and returns -1. I plan to split this into two public pieces, declared in the layouts header next to the reader. One reads the value from an already open key and returns nullopt when it can't. The other maps an optional raw value to the reader's answer with no side effects. The table layout is being split the same way, with `ReadStoredTable` and `TableValue`, so the two layouts stay parallel.

`SetLastError` stays in `ReadPerPortSetting`. The existing comment explains why: the error must be set only after the list release, which may clear it. So the mapping helper must never touch last-error. The loop keeps its first-readable-wins behaviour. A stored 0xFFFFFFFF still reads as -1 and reports not found, and values above 0x7FFFFFFF still come back negative after the cast. Tests should pin down these cases: nullopt gives -1, 0xFFFFFFFF gives -1, a small value passes through unchanged, and 0x80000000 maps to the negative int. How `LittleEndianPrefix` handles values shorter than four bytes still needs a look before I write tests for the key reader.